The link's lists of controls to enable and disable are typed out by hand. The disconnected look and the connected look each repeat every parameter's edit box and spin. The connected look also marks, by hand, which spin stays disabled because "Set Parameters" does not write that parameter. The parameter table already holds all of this: each parameter's box, its spin and whether it is written. Adding or changing a parameter means editing several lists, and a missed spot goes unnoticed. I want these lists to come from the parameter table, with the same on-screen behaviour.

Today each ParameterRange carries plain int editId and spinId, and FindParameterRange is the only code that reads them. The link keeps its own literal arrays. kDisconnectedDisabled names all six parameters' edits and spins one by one, next to the buttons and the non-parameter edits. kConnectedEnabled does the same but leaves out kAntipassbackPeriodSpin, which kConnectedDisabled names instead. That split encodes "this parameter is not written" a second time. The table already says it through the `written` flag, and kWrittenCount counts the written ones.

I'll have this header build four arrays from kParameterRanges at compile time, all in table order: every box, every spin, the spins of written parameters, and the spins of the rest. A small constexpr helper walks the table with a filter on `written`. A variadic JoinControls then puts the hand-named controls ahead of these lists, so the link's arrays become one expression each. The box and spin fields become ControlId to match the id constants. FindParameterRange still takes an int, so I need to check that ControlId compares cleanly with it.

I considered filtering at run time in the link, but the arrays are constexpr today and should stay that way. That keeps them free and lets the compiler check the sizes. The sizes come from kParameterCount and kWrittenCount. If the table held more written parameters than kWrittenCount says, the out-of-range write inside constant evaluation would fail the build. If it held fewer, the array would keep value-initialized entries, a stray ControlId{}. That mismatch deserves a test. The order of controls in the link's lists changes, but enabling and disabling should not depend on order. I'll still look over the callers to be sure.

The other changes follow. The link's connected and disconnected lists move to JoinControls and include this header. The dialog template gains a static check that every parameter's box and spin exists as a row of template 102. Tests should pin down three things. The connected look disables exactly the unwritten parameters' spins, which is the Antipassback period spin today, and enables every box and every written spin. The disconnected look still disables every box and every spin. No joined list contains a zero id or a duplicate.